On a computer with several network adapters, the CTP "set network" datagram goes out through only one of them, the one the system picks. A camera reachable through another adapter never gets its new address. The setting should go out through every relevant adapter, or through the one the camera was found on, the same way discovery broadcasts now do.

Today SetCtpNetwork builds the datagram with BuildSetIp and then hands it to from.SendTo(toAddr, toPort) once. To the limited broadcast address, the OS sends it out of a single interface, so a multi-homed machine misses cameras on the other links. The CGI search and setting are getting a links parameter, and their broadcasts go through SendToLinks. So I add a trailing const TLinks& links = {} after toPort and route the send through SendToLinks as a byte span. I add it last, with a default, so existing callers keep compiling. An empty list should then mean the computer's own adapters, as it does elsewhere.

The status meaning shifts a little. Ok now means at least one send went out, not "the socket took it", and the header comment has to say so. BadValue still comes from BuildSetIp before anything is sent. The caller in the settings code should pass the links for the found camera, probably from mgr->LinksFor(found). A test should pin down that a build failure returns its status without sending. It should also check that one successful link gives Ok and that no successful send gives SendFailed.